The byte-order helpers, the four-character-code helper, the file-name fragment helper and text encoding currently live under the output module. Code outside output cannot use them without depending on output. They should move to the base library, and the four-character-code helper should be spelled consistently, so that other modules can share them. The contact sheet test has to follow that move.

The contact sheet test currently includes "zurender/output/big_endian.h" and "zurender/output/file_name_fragment.h". It builds its test layers with FourCc("lddg"). These helpers are generic and are moving into base. Big-endian handling becomes a byte order header, the four-character-code helper gets its own header, and file-name fragments go into base. The helper is now spelled FourCC. The EXR reader also had a private GetU32Le, which suggests the byte order header should cover both endiannesses, though I still need to check that.

In this file the work is mechanical. I repoint the includes to the base headers, add the four-cc include, and rename the one FourCc call. I won't keep forwarding headers or a FourCc alias in output, because a clean break catches every stale include at compile time. The PSD, EXR and other tests need the same edits. The existing tests should still pass with only these edits, which shows the behaviour is the same.